The leaf-value chain cannot currently tell when a tree was grown on every training row with no row list, or whether the round's gradient and hessian are plain loss derivatives at known margins. Without knowing that, it cannot safely reuse them or reason about them, and has to assume the worst. It needs to be told both facts.

Today the inputs carry estimation, calibration and tree row spans plus the split-gradient flags, but no field that states either fact. If the tree used all rows, `split_rows` is left empty, and an empty span reads the same as "no rows". The chain also has no way to learn whether `grad`/`hess` are still the loss's derivatives, weighted the same way the tree's estimate weighs its rows. Momentum, Adam, orthogonalisation, clipping, folds, blending and in-place residual focus all condition them. I plan to add `every_row`, `gradients_at_margins`, and a `gradient_margins` span that is used when earlier trees in the round have moved the margins.

On the boosting side, `round_gradients` sets `gradients_plain` from those conditions. `drop_round_trees`, blending and residual focus adjust it, and `add_finished_tree` sets `margins_moved`. Whatever fills this struct probably has to turn those run flags into the new fields and snapshot the margins from before the round. Tests should pin three things: an empty `split_rows` with `every_row` set counts as all rows, any single conditioning option clears plainness, and a second tree in the same round reads its derivatives at `gradient_margins` and not at the current margins.